On a host with several network interfaces, a port listed in the port file cannot say which interface its multicast group is joined on, so the system picks one, which may be the wrong one. Each port line should be able to name an interface, either by name or by local IPv4 address. Ports whose line names none keep the system's choice.

Today kw_qnv_portHandler builds its kw_multicast_recv from only the group, port, slot size and slot count. readPortFile reads three tokens per line and throws away anything after them. The receiver's openSocket passes only the group, the port and a failure record to kw::openMulticastReceiver, so the join always falls to the system's choice of interface. My plan is to let the port file carry an optional fourth token, the interface. readPortFile hands it to the handler, or "" when the line has only three tokens. The handler passes it on to the receiver, which copies it and gives it to openMulticastReceiver. I still need to check that openMulticastReceiver can take an interface, or extend it.

The new constructor parameter defaults to "" on the handler and nullptr on the receiver. That keeps existing callers working, including the tests that build a parser handler with six arguments. Null and "" both have to mean the system's choice, so kw::copyText must handle null; that needs checking. I also expose interfaceName() on both the handler and the receiver, so the token can be reported and tested. Tests should cover a four-token line carrying the interface through to the handler, and a three-token line giving "".